When the overland routing step fails, its stability report can name "cell 0", which does not exist. This happens when no sub-step was checked before the step gave up, for example when the step is below the minimum. It also happens when a cell's roughness is not a finite number. Such a report sends users looking for a cell that isn't there. The report should name only real cells. When there is no cell to blame, it should name none.

In the step-below-minimum path of ade_overland_route, the message currently prints "The biggest instability problem was encountered at cell 0". It prints this even though the run stops before any sub-step is examined, so the worst-cell index still holds its starting value. A NaN in dist_rough probably causes the same thing. Ordered comparisons against NaN are always false, so the tracked worst cell is never updated and the report falls back to 0. I'll drop the cell line when no sub-step was checked. For a non-finite roughness, I'll make sure the failure goes through the depth message, "The overland depth of cell ", with a real cell number. I won't let an instability search that never ran report its default.

The existing test that expects the full minimum-step message needs updating so the cell line is no longer part of it. A new test should build a 3-column plane at depth 0.1 with NaN roughness in cell 2. It should check that the route returns -1.0, that the output never contains "cell 0", and that the depth message appears.